The fuzz target runs arbitrary scripts against the bare interpreter. It never exercises the shell and world-model commands, so the script commands that write, delete or redirect files go untested under random input. The fuzzer should cover the full command set a real game sees.

Today the libFuzzer entry builds a GameState, a headless platform and an Interpreter, then runs the bytes as the "start" script. Only the engine's own commands are registered. Commands like saveregs, reset mapa, logon and setdir are not registered, so the fuzzer treats them as unknown and never runs them. Those are the commands that now refuse names leading out of the game's folder, through StaysInsideFolder, and that parsing of odd names is exactly what random input should hit. I register both sets on in.Commands() right after the interpreter is built, by calling RegisterShellCommands and RegisterWorldCommands. I also update the header comment to say which commands the target carries.

One thing to weigh is that these commands touch the real filesystem. With the folder check in place, names stay under GameDir. I still need to look at where the harness points GameDir, since fuzzed scripts will now write .rgs files and delete map files there. setdir's folder is built from ProgramDir rather than GameDir, and setdir already applies the same check to its subfolder name. The existing trace sink and the 20000-line budget stay as they are. The unit test already pins down the refusals. The fuzzer only needs to build and link against the shell and world code, which probably means the build rule for the target needs those libraries added.